Validating a large model is slower than it should be. Every expression evaluation builds a fresh scanner, and each position pass walks the whole object list. Validation should get faster while keeping the same results, messages and visiting order, including nested macro evaluations.

Today `evaluate_expression` builds a new `KOVA_SCANNER` for every non-empty text, which means a new string stream and a new flex lexer each time. `run_validator` also rescans the full snapshot once per position, and each validation looks the object up again by name through `run_validator_on_element`. I can't keep one scanner as a member, because a macro refreshed mid-parse starts a nested evaluation that needs its own. So the validator gets a lazily made pool, held by `unique_ptr` behind a forward declaration. Evaluations lease a scanner from it and restart it on each new text. I'll also add a private `validate_object` that takes the object the pass already holds.

Because the pool type is incomplete in this header, the destructor has to be defined where the pool is complete. The existing copy path (`copy_owned_objects_from`) needs a look: copies should start without a pool, not share one. Tests should pin down nested evaluation during a parse, independent validator copies, and unchanged per-position visiting order.